The text and coercion natives (dehex, enhex, debase, enbase, uppercase, lowercase, as-pair, as-point2D, as-point3D, as-money, as, new-line, new-line?) identify themselves by bare numbers such as 47 or 98. Each number is written twice, once in the argument check and once in the definition table, and nothing catches a mismatch. The same natives also read and write cell payload words directly and spell out type lists by hand. I want each native's identity to be impossible to mistype unnoticed, a build that fails when the table drifts, and these natives to stop depending on cell layout and hand-kept type lists.

Today every native here begins with `check_args(<number>, r)`, and the `DEFS` table repeats that number next to the name, the spec string and the function pointer. If I mistype one of the two copies, the native validates its arguments against some other native's spec, and neither the compiler nor the table notices. `new-line?` already shows how little the number says: its handler is `new_line_q_native`, it sits at 90, and only reading the table tells you which spec applies. I'll switch both places to the named native ids (`NAT_dehex`, `NAT_as`, `NAT_is_new_line` and the rest). I'll also make `DEFS` `constexpr` so a `static_assert` over it with `matches_ids` can reject a row that is out of order or carries the wrong name. What exactly `matches_ids` compares, whether position, name or both, still needs a look at its definition. A named id alone only removes the raw numbers; the assertion is what catches drift.

The second problem is layout knowledge spread across this file. `as_pair_native` writes `header`, `w1`, `w2` and `w3` by hand, and a comment explains that x and y live in words 2 and 3. `as_native` reads `type->w1` to get a datatype's id, and `new_line_native` reads `arg(1)->w1` as the logic flag. I'll route these through `pair::init_cell`, `cell::datatype_id` and `cell::get_logic`. The point natives already work this way through `point2D::init_cell` and `point3D::init_cell`. Before I drop the pair comment I need to confirm that `pair::init_cell` builds the same cell, with type `T_PAIR`, word 1 zero and the coordinates as signed values, because other code may compare or mold pairs word by word.

The third problem is `family_of`, which lists six block-like types and six text types in a switch. Other places are moving to shared groups: the loop code's `kind_of`, the owner-marking `shape_of`, and the block module, which is dropping its private masks and `is_any_block_type`. So I'll use `types::in(types::UNHASHED_BLOCK, type)` for family 1 and `types::is_any_string` for family 2. The subtle point is that the old block family deliberately leaves out `T_HASH`, so `as` can't coerce between hash! and block!. That's why I pick the unhashed group and not `is_any_block`, which includes hash elsewhere. I still need to check that `UNHASHED_BLOCK` is exactly block, paren and the four path types, and that `is_any_string` covers exactly string, file, url, tag, email and ref. Otherwise `as` quietly gains or loses coercions.

The includes change to match the move of the stack header into core: `interpreter/stack.h` becomes `core/stack.h`. I'm adding `core/type_groups.h` for the groups and `datatypes/pair.h` for the pair initializer. The ids need to be declared somewhere this file already sees, probably through `interpreter/natives.h`, and that has to be confirmed.

For `new_line_native`, `get_logic(...) != 0` should behave like the old word test as long as `get_logic` returns the stored flag and not a normalized truthiness. The `r[0]` and `r[1]` refinement handling stays as it is. Using `constexpr` on `DEFS` requires every field to be a constant expression. The string literals and function pointers are, but the `NativeDef` type itself may need to allow it.

Tests should pin down that each of these natives still accepts and rejects the argument types in its own spec. A mismatched id would show up there as the wrong spec being applied. They should also check that `as-pair` produces a pair equal to a literal one with negative and float-truncated coordinates, and that `as` accepts block↔paren and string↔file but rejects hash↔block and block↔string. Finally, `new-line` with true and with false, with and without `/all` and `/skip`, should round-trip through `new-line?`.